The scan-marking worker and the SMS reply worker each keep their own copy of the same database plumbing. Each has its own serial counter to make a unique connection name, its own stored database location and busy timeout, and its own way of opening a connection that must be one of ours and removing it again. The two copies can drift apart, and the next worker that needs a database would copy the code a third time. I want this handling defined once and shared by both workers. Each worker must behave as it does now, including its connection prefix and its busy timeout.

Today `MarkingWorker` and `ReplyWorker` both derive straight from QObject. Each keeps a file-local QAtomicInt and builds its connection name from it: "marking-%1" in one worker and "replies-%1" in the other. Each stores the database path (`m_databasePath` in one, `m_location` in the other) and an `m_busyTimeoutMs`, which defaults to 2000 for marking and 5000 for replies. Each fills a `DatabaseConnection::Options` with `requireOurs = true` and that timeout, then calls `DatabaseConnection::open`, and later `DatabaseConnection::remove` on close. The only real differences are the prefix and the default timeout.

I'll put this into a common base class that derives from QObject. The constructor takes the prefix, and the class offers `location`/`setLocation`, `setBusyTimeoutMs`, `connectionName`, `openConnection(error, failure)` and `closeConnection`. I prefer a base class to a helper object that each worker owns. Both workers are already QObjects living on their own threads, so inheriting keeps `Q_OBJECT` and the parent handling unchanged, and the call sites shrink to simple accessor calls. `openConnection` has to keep `requireOurs = true`. It also has to pass the same error text and `Failure` value back, because `ReplyWorker` turns that value into a reason through `Tfmodul::reason`.

The timeouts need care. `ReplyWorker` will call `setBusyTimeoutMs(5000)` in its constructor to keep its 5000. `MarkingWorker` sets nothing, so the base's default has to stay at 2000 for it, and I need to check that. The public `setBusyTimeout` methods stay as they are and forward to the base. The reply worker still closes its connection afterwards so that the next open uses the new timeout. In `ReplyWorker::setDatabase` the comparison that resets `m_recovered` and `m_lastKodeBefore` now reads the stored location through the base accessor, so it must run before `setLocation` replaces the value. The headers lose their own copies of the fields and include the new header, and the build files need to include the new source.

A test should check four things. Two workers with the same prefix get different connection names. An empty location still gives "no database connected" or the waiting message. An open still refuses a database that is not ours. Switching `ReplyWorker` to a different location resets its recovery state, while setting the same location again does not.